Several places turn the stored panel colour (0x00BBGGRR) into a QColor by hand. Each writes its own copy of the same channel-unpacking code, including the pick list's disabled-field fill. Panel painting should share one conversion so that every widget agrees on the colour and a future fix lands everywhere at once.

In pickListBox_t::paintEvent, a disabled list fills its edit field with the panel colour. Today it reads ui::panelColour() and unpacks the low byte as red, the next as green and the third as blue. The tab-strip code has a private panelBackground helper that does the same thing. The style-button pictures have fromBgr, and the picture view has colourOf. That makes four copies of one byte-order rule.

I'll declare panelBackground() next to panelColour() in the ui panel-look header. I'll define it on top of render::toColor, which probably already does this BGR unpacking, so the rule lives in one place. Then I'll drop the local copies and point each caller at the shared helper, or at render::toColor for plain literals like the yellow handle brush. The anonymous-namespace helper in the tab-strip file has to go so it doesn't clash with the ui version brought in by the using-directive. Behaviour should not change. A test should pin down that panelBackground() gives the same red, green and blue as the old manual unpacking for a set value such as 0x00112233.